Deleting a program on the machine is less guarded than fetching one. A name the station would refuse elsewhere still goes out as a delete request. A Typ 0 or 1 machine that never answers leaves the "waiting" state running for ever. The final status text cannot name the program, because the link record never gets its name. Time-out timers also start even when their interval is set to 0, which should mean no time-out. Delete should behave like a fetch here.

Today cmdDel_Click takes the first remote selection, asks for confirmation and sends DEL. A Typ 1 or Typ 0 machine gets a C/DEL frame through SendRequest, and Typ 2 gets a protocol-one "E" request after SvarTimer starts. It never checks the name with RefuseName, which the manual fetch path does use. It never records the name on the machine's LinkState, so replies and status lines cannot name the file. For Typ 0 and 1 nothing bounds the wait. cmdDir_Click calls RecTimer.start() directly, so an interval of 0 starts the timer instead of meaning no time-out. I refuse the name up front, before the confirmation dialog, so the operator is never asked about a name that is going to be refused anyway. I set MachineLink().FileName = n. I arm TimeoutTimer after the request unless the run was aborted or the machine is Typ 2, which SvarTimer already covers.

I start every timer through the new static Arm so a zero interval leaves it stopped. The same switch is needed in the send, fetch and docs paths, and MachineLink has to be added to the header. The timeout handler probably needs checking so that a late delete time-out ends cleanly. The tests should pin down three things. A refused name sends nothing. A silent Typ 1 delete ends with the indicator stopped. A zero interval arms no timer.